On the speech configuration screen, deleting a grammar phrase or a copilot readback should ask for confirmation first. It should also refuse to remove the last grammar of a command or the last readback of a grammar, so no command is left unusable.

Today EditGrammar and EditReadback are near copies. Each reads the selected row's data from its list and returns if the value is below zero. It stores the row as CurrentGrammar or CurrentReadback, looks up the current command in CommandList, and opens its PhraseDialog with the trimmed text. Delete needs the same selection handling, plus a confirmation title, a message, the refusal for the last entry and a dialog id. Writing four near-copies would make the two paths drift, so I will declare one private helper for editing and one for asking about a delete. Each takes the list control plus a text bundle, and a new DeleteTexts struct sits beside PhraseDialog, with the class comment updated to mention delete.

The edge cases are no selection, where both buttons should do nothing, and a list holding exactly one entry, where the refusal should show and nothing should be removed. The Delete buttons should become one-line calls into the helper. Tests should press each delete button with nothing selected, with one entry, and with several. They should check the confirmation text and that exactly the chosen entry goes. A shared configuration fixture would let the script tests reuse the same Press and Command helpers.